While the Trash screen runs something, the footer always says "Deleting…" beside the progress bar. It says that even when the run is putting items back, emptying the Trash, or deleting with administrator rights, and it gives no figures. The footer should say what the run is actually doing and how far it has got, for example "Putting back… 50 of 120". The status messages after a run should also be worded by the screen's own texts rather than read raw from the model. Users then see the right action and its progress while they wait.

Today the progress page of TrashFooter builds a fixed label from TrashTexts::deleting() and never updates it. statusText() also returns that same fixed string for Status::progress. Only the bar itself follows trash_.progress() and trash_.progressTotal(). The run's kind, which trash_.run() can give, is ignored, so a put-back or an emptying is described as "Deleting…". The blocked, needs-admin and message pages all take their text straight from trash_.message(). statusOf is also told whether a message exists from that same raw value.

My plan is to keep a pointer to the progress label, progressText_, created empty with a stretch factor so longer texts have room. refresh() will set it from TrashTexts::progressText(trash_.run(), trash_.progress(), trash_.progressTotal(), trash_.runItems()). statusText() then returns whatever that label currently holds instead of a constant, so the accessible or status text matches what is on screen. Putting the wording in TrashTexts keeps it a pure function of values, which can be tested without widgets. Formatting the string inside the footer would not allow that. For messages I compute TrashTexts::message(trash_) once per refresh. The same optional then drives both the status decision and the three message labels, so a page can't be chosen on one notion of "has a message" and filled from another. The comments at the top of the file need rewording to match: the bar sits beside what the run does, and messages are as TrashTexts::message words them.

The edge cases live in progressText. A run of a single item counts the parts of its folder, not items, so done can exceed total (150 of 40). It should then show only "Deleting…" with no figures. A run with zero items also shows just the verb. Counts are grouped, as in "1,200 of 5,000". The progress bar already guards against a zero total with std::max(…, 1), and I leave that as it is.

The tests should pin down each run kind with its figures ("Deleting with administrator rights… 0 of 2", "Emptying the Trash… 3 of 3"). They should also cover the one-item case and the empty case having no figures. TrashTexts::deleting() probably has no remaining callers after this and can go, but I should check for other uses first.